When a handle still holds an object that its table lets go of, and the same id is later handed out again (a clipboard tree restored, a savegame's load, the lowest free id), the handle's release tears out the new object's links and back-link records. Links to the new object and the index records for them should survive until that new object itself goes.

Right now the destructor of TKestrovaneObject walks the back-link index under its id and drops every link to that id whenever the id is set, the owner exists and the project isn't clearing. TTable::RemoveObject just releases the table's reference. So an object held by a handle outlives its table slot, keeps its id, and keeps adding and removing records through TDataGroup. Once a restored object takes the id, dropping that stale handle destroys the restored object's links. The same happens to the records of its own links, which the index files under that id.

My plan is to make such an object leave the index when its table lets go of it while a handle still holds it, which RemoveObject tests as a refcount above 1. It drops its records once and sets a flag so TDataGroup stops indexing for it. The destructor also skips the cleanup when GetObjectByRef(id_) finds any object under the id. I chose to keep the id rather than clear it, because links to the old object should stay until it goes, as long as nothing else holds the id. The test should delete a tree, restore it under the same ids, and then reset the old handles. The restored part should keep its link and a clean index, and removing the restored animation should still clear the part's link to it.